Supplying a customize or login dialog relies on a pointer out-parameter paired with a "destroy after use" boolean. Overrides and the owner's handlers must remember to set both correctly, and callers free the form by hand. I want a dialog supplier to state ownership on its own, so forms are neither leaked nor freed twice.

Right now TKVApplicationOptions::CreateDialog calls the base version. If that leaves aForm null, it news a TKVAppOptDialog_Frm under the main form and sets bDestroyAfterUse. The base presets the flag to false and lets FOnCustomizeDialogCreate fill both values. Customize then wraps the form in a local DialogDisposal that deletes it through a QPointer. Connect does the same job with a conditional unique_ptr. Each caller interprets the pair of values again, and each supplier has to keep the pointer and the flag consistent.

I'll have CreateDialog return a single value, rz::SuppliedDialog. It is empty when there is no dialog, and SuppliedDialog::given takes a unique_ptr when the caller must free the form. An override asks the base first and returns that value if it is non-empty, otherwise it gives its own form. The same change is needed in TKVDbxConnect, in both base classes, in their header declarations and doc comments, and in the main form's handler lambda, which now builds its dialog with make_unique.

Customize and Connect must still return false when nothing is supplied. A test should pin that down, and also check that a given form is freed on every exit. It should also check that a form already destroyed by its parent is not deleted twice, which DialogDisposal's QPointer guarded against and which SuppliedDialog probably has to handle too.